When a PDF is split, each part's cross-reference table has a line for every object number up to the source's highest number plus four, even though a part holds only a few of those objects. A small part cut from a large source therefore carries mostly free lines, grows needlessly, and can even be refused as too large. Each part's table should list only the head entry and the objects the part actually holds, so its size follows its contents. Separately, a work file that is deleted or moved while a part is written should still be reported as an access error.

Today `WriteSplitXref` starts the table with a single subsection "0 N+5" and walks the sorted `m_lstXref`. It calls `AppendFreeLines` for every gap, so all numbers from 1 to `m_nInfoObject` get a line. `AppendFreeLines` copies in doubling blocks, and its comment admits that a part of a big source holds mostly free lines. That makes the copying fast, but the table still grows with the source's object count. `FinishSplitFile` even refuses a part up front when `end + 20 * (n + 5)` exceeds `kMaxOutputOffset`. So the table's size depends on how many objects the source has, not on what the part holds. Making the free lines cheaper to write does not fix that. The fix is to stop writing them.

A cross-reference table may hold several subsections of consecutive numbers, so I will build an ordered list of (number, line) pairs. It starts with the free head at 0, then takes each sorted entry above the last listed number, and places the part's own N + 3 as a free line where the numbers pass it. Runs of consecutive numbers then become subsections, each with its own "first count" header. The part's catalog, page tree and info at N + 1, N + 2 and N + 4 sit around the free N + 3, so they usually form one run. The trailer's /Size stays N + 5, and the existing refusal of any entry numbered above `m_nInfoObject` stays. With the table no longer scaling with N, the up-front size check goes. What matters instead is that N + 5 fits in an int32, and I report that in its own clear message. The check on the info object's offset against `kMaxOutputOffset` stays.

There are edge cases. A damaged source can list a number twice. Because I skip any entry at or below the last listed number, only the first entry after sorting gets a line, and every number appears once. A copied object could in principle carry the number N + 3. In that case the free line is not added, because it is only pushed when `freeInPart` is above the last listed number. If no entry lies above N + 3, the free line goes in after the loop. The abort checks and the partial-table write on abort keep their place. The generation field must stay exactly five digits so every line is 20 bytes. I will produce it with a clamped zero-padded format in a small helper rather than the ad hoc string padding.

The second strand is the work file. Each write today reopens `m_strTempOutputFile` by path through `platform::AppendToFile`, and existence is checked with `FileExists`/`FileSize`. I want the file held open for the whole part and appended through `m_workFile`. Its `StillAtItsPath()` check finds a file that was deleted or moved at the part's end, and `Length()` replaces the size queries. An `OutputCloser` at the top of `FinishSplitFile` closes it whatever the outcome. The same switch is needed in the merged finisher, in the pending-output flush and in `CopyRenumberedObject`, and those need a look so that no path-based append is left.

The `fail` lambda now takes a `std::u16string`, so the composed int32 message can go through it.

Tests need to pin the exact bytes. For a part from a nine-object source holding 4 to 7, the table should read "0 1", the free head, "4 4" with four lines, then "10 4" with 12 free. An empty part should still give one "0 6" subsection. A new case should cover a non-zero generation ("00002"), a repeated number keeping the first entry's line, and /Size following N + 5. The split tests should append through the writer's own output rather than the file path.